Some commands replace files that already exist without asking. The `response` command overwrites an existing plot image and CSV. The `demo` command honours its overwrite option only for the rendered output, while the scene recording and response plot beside it are replaced silently. Every file these commands write should be refused when it already exists, unless overwrite was asked for. The demo should also refuse before writing anything, so an existing folder never ends up holding a mix of old and new files. Users should be able to rely on one rule for every output.

Today `response` calls `writeResponsePlot` with only the effect, the rate, the image path, CSV path and title, so nothing there knows whether the user allowed overwriting. `writeRecording` builds an `AudioWriter` that, until now, wrote a hidden temporary file and renamed it over the target without checking. In `demo`, `o.overwrite` reaches only `request.overwrite` for `renderFile`. The demo writes in.wav and response.png unconditionally, and only out.wav is guarded. The cause is that the overwrite decision never reaches the two other writers.

The writers are gaining an overwrite argument. `AudioWriter` now takes one, defaulting to false, and refuses an existing target through `OutputFile`. So I thread the flag through. `writeRecording` gets a `bool overwrite` and passes it to `AudioWriter`. Both calls to `writeResponsePlot` pass it as a new last argument. That function's signature and its own refusal logic live elsewhere and still need a look, as does whether `ResponseOptions` already carries an `overwrite` field. `demo` reads `o.overwrite` once into a local and uses it for all three outputs, including the render request.

Passing the flag alone is not enough for `demo`. It writes in.wav first, then renders out.wav, then draws response.png. If only out.wav exists, in.wav would already be written before the render refuses, leaving the folder half old and half new. So before `writeRecording` I call `checkOutputTarget` on all three paths. That makes the demo refuse up front, with nothing touched. I prefer this to reordering the writes: the render needs in.wav on disk, so the order can't change. The writers still check again at open time, so a file appearing between the check and the write is still refused rather than clobbered. `renderFile` likewise checks its own target before opening the input.

Tests should pin down three things. First, `demo` into a directory with any one of in.wav, out.wav or response.png present, without overwrite, fails and leaves every existing file byte-identical, with no new files created. Second, with overwrite, all three are replaced. Third, `response` refuses an existing image or CSV unless overwrite is given, and writes normally when neither exists. A check that a refused run leaves no hidden partial file in the folder would also be worthwhile.